Loading a stored fit for dose calculation currently accepts any row. That includes a fit whose model name this program does not recognise (say, written by a later version) and a fit whose stored numbers do not match its model. Such a fit can yield wrong doses or read past its data. Both lookups, by id and latest for a calibration, should refuse such fits with a clear error.

Today `Store::fit` and `Store::latestFit` both pass `fitOf` to `one<Fit>`, and `fitOf` converts a row straight into a `Fit`. That makes `fitOf` the wrong place for checks. It probably also serves listing and export, which should still show odd rows. So I'm adding a separate converter, `usableFitOf`, that returns an `Outcome<Fit>`, and pointing only these two dose-facing lookups at it.

`usableFitOf` first checks the raw model text with `modelFromName`, because once the text is parsed into `f.model` an unknown name could look like a real model. Then it checks that the coefficient count equals `parameterCount(f.model)` and that the covariance holds n squared entries. Each failure gives its own message, "does not know" or "is damaged". I still need to confirm that `one<Fit>` accepts a converter returning `Outcome`. A test should tamper with the fits row, after dropping the `fits_no_update` trigger, in two ways: set an unknown model such as poly9, and set a short covariance. It should assert that both lookups fail with the matching message.